The rhyme and tone-pattern rules for a poem now live in two places. The run search and the composer each decide which lines rhyme and what tone each line's second character takes. The composer also builds its own end-tone wants. These copies can drift apart, so runs and single lines may follow different patterns. One shared source of these rules is wanted.

Right now the run search file defines RhymesAt and SecondOf and declares them in its header. Outside kNone, RhymesAt treats every odd slot as rhyming, plus slot 0 of a quatrain. SecondOf flips the second-character tone by ((slot + 1) / 2) % 2. The composer doesn't call these. It repeats the rhyme logic inline, sets end tones in its own loop, and then runs SetTonePattern with its own start state, startOblique_ and startFree_. That means the run search and the composer each hold their own copy of the same regulated-verse rules.

I plan to move RhymesAt and SecondOf into a rhyme-plan module that both sides include, and to remove them from the run search file and its header. The header gains that module's include so existing callers still compile. The composer then takes rhymes_, wants, the rhyme, and the start from that plan, and uses eitherStart where it used startFree_. The FormList/Forms helper goes to the verse-index header so both files share it too.

Tests should pin the rhyming slots for each scheme, with none rhyming under kNone. They should pin the SecondOf alternation for both starts. And they should check that runs and composed lines agree on the pattern.